Several test suites each carry their own way of making a throwaway directory and of reading or writing whole files. The link settings and CSV reader tests use a helper kept under the formats tests. The atomic-file and single-instance tests call mkdtemp by hand and clean up in their own destructors, and the simulator tests have yet another. I want one shared scratch-directory and file helper that every suite uses, so that cleanup and file access behave the same everywhere. Test behaviour should not change.

Today the link settings tests include "shared/formats/tests/temp_dir.h" and pull in test::TempDir, test::readBytes and test::writeBytes. Each test makes a TempDir, seeds files under dir.path() with writeBytes, runs LinkSettings::readFile or writeFile, and checks the result with readBytes. Elsewhere the atomic-file and single-instance fixtures build their directories with mkdtemp and remove_all, the atomic-file fixture has its own contents() reader, and the simulator tests use a TempDir from their own test utilities. That is at least three copies of the same idea, living in places that only some suites can reasonably depend on.

The need is to consolidate, not to fix a bug. The platform layer sits below formats and below the simulator, so a scratch-directory helper under "shared/platform/testing/scratch_dir.h" in namespace platform can serve all of them. The alternative would be to have the platform tests reach up into the formats test helper. That points the dependency the wrong way, and it would still leave the simulator with its own copy. So in this file I swap the include and replace the three using-declarations with platform::ScratchDir, platform::readFile and platform::writeFile. I then rename the TempDir, writeBytes and readBytes uses. The test bodies and expectations stay as they are. Every test here uses the default constructor, as do the CSV reader tests, while the other suites pass a name prefix such as "files", "lock" or "orviksim-test". The helper therefore needs a default prefix as well as the named form.

One naming point needs care. Bringing platform::readFile and platform::writeFile into scope alongside calls like settings.readFile(dir.path(), false) looks like a clash, but those are member calls through the object, so lookup never mixes them with the free functions. The unqualified readFile(settingsFile(...)) calls resolve to the free helper.

The subtle edge case is parent directories. settingsFile places the file under a "CommoFiles" subdirectory that does not exist in a fresh scratch directory. The long-path test also writes under whatever workingDirForPathLength produces. The old writeBytes probably created missing parents, and the new writeFile must do the same, or these tests fail before exercising LinkSettings at all. readFile has to return the bytes exactly, including trailing newlines, "\r\n" and an empty file, because expectations like "3,9600,-5\n" compare byte for byte. The atomic-file suite also checks embedded NULs and 0xFF through readFile. The failed-write test writes a plain file named CommoFiles directly into the scratch root, which needs no parent creation.

Beyond this file, the CSV reader tests get the same include and name swap. The atomic-file and single-instance fixtures drop their mkdtemp constructors and hold a ScratchDir member, with dir_ kept as a reference to its path. The atomic-file fixture keeps a destructor that restores owner permissions, because a test may leave the directory read-only. That destructor runs before the member's, so removal still works. The simulator fixture switches to ScratchDir and converts paths to strings where the Options fields expect them. I still need to check whether anything else includes the old temp_dir.h, and delete it only if nothing does.

For testing, the existing cases already pin the behaviour down. They cover round-trip bytes, fallbacks, cell ordering across rows, empty files, directory creation with no temporary left behind, the separate second-instance file, the 260-character limit against 259, and failed writes. They should all pass unchanged. The scratch directory should also be gone after each test, including the one left read-only.